When a text line ends with CR LF and the CR lands exactly on the last byte a read piece can hold, file transfer splits the line wrongly. The CR stays in the data, marked as continued, and the LF produces a spurious empty record. CR LF should end the line cleanly however the pieces fall.

Right now `readLine` fills `buf` one `fgetc` at a time until `n` reaches `max`. On LF it drops a preceding CR by checking `buf[n - 1]`. That only works when the CR and LF are read in the same call. If the CR is the byte that fills the buffer, the loop exits with `REC_MORE` and the CR still in the data. The next call then sees the LF alone and returns an empty finished record. Stripping afterwards can't fix this, because the CR has already gone out in the previous piece.

So I'll look ahead when the CR is read. I read the next byte and, if it is LF, treat the pair as the line end. Otherwise I push it back with `ungetc`, which keeps a lone CR as data. A CR right before EOF stays in the data, and the following `fgetc` still reports EOF. A bare LF still ends a line. The new test uses "ABC\r\nD\n" with a small piece size, probably so that "ABC\r" fills a piece. It checks that this gives "ABC" and "D" as finished records, then the end.